Tests reach the lane model and the undo history straight off the processor, through its getLaneModel() and getUndoHistory() accessors. Those accessors are moving onto the processor's lane document, which is reached through laneDocument(), and the tests need to follow. The curve-child state test and the other state, undo and lane tests should reach lanes and undo history that way. They should keep checking exactly what they check today: saved curves load back, and edits survive a save and load.

The curve-child test feeds in a state with two CURVE children and checks that the level lane comes back drawn with 0.3 in its first point. It then fills the lane with 0.6, saves, and checks that the saved XML ends in a single CURVE child. Finally it reloads and expects 0.6 and byte-identical state. Every lane access goes through p->getLaneModel(). The processor now exposes lane state and undo history via laneDocument(). So the direct accessors are probably gone or about to go, and this test and its neighbours would stop compiling.

I'll rewrite each access as p->laneDocument().getLaneModel() and leave the assertions exactly as they are. The test is meant to pin persistence behaviour, not the API shape. Adding a forwarding getLaneModel() back onto the processor would also keep the tests compiling, but it would keep two routes to the same object alive, so I'd rather move the tests. The same rewrite applies to the codec tests, the undo processor tests (getUndoHistory() goes through laneDocument() too) and the lane processor tests. getStoryboard() and library() still stay on the processor for now. Whether any non-test caller still uses the old accessors needs a look before removing them.